The large-view benchmark builds its own test scene: a full set of history traces with a million points each, in monotone-X and random-walk-X variants, plus the initial paint that settles the axis limits. That setup is probably needed by other graph-drawing benchmarks too. Copying it into each one invites drift and makes results hard to compare. I want one shared definition of the overlaid-traces scene that this benchmark and others use, so every benchmark measures the same data. The benchmark's own behaviour and timings should not change.

Right now the benchmark file defines everything itself in an anonymous namespace: the point count kPoints, the client size 383×431, the Shape enum with kMonotoneX and kRandomWalkX, and the Scene struct. Scene wires PlainControls into PlotState, sets YsItem to 2, and fills every one of the kHistorySlots traces with four rows of a seeded mt19937 normal random walk. Row 0 is the index when the shape is monotone. It tracks per-row Min and Max and calls DrawGraph on a RasterCanvas so the view sees settled limits. SceneFor caches a single Scene, for the last requested shape, in a static unique_ptr and rebuilds it only when the requested shape changes. None of this depends on LargeView, so it can move out.

I'll move the scene into a shared header, OverlaidTracesScene.h, under a bench_scene namespace. The file then includes that header instead of PlainControls.h, brings the namespace in with a using-directive, and keeps only what is specific to this benchmark: kViewSize at 1920×1080 and the image and view setup. I'm choosing a namespace plus a using-directive over requalifying every use so the benchmark bodies keep calling SceneFor, kMonotoneX and the rest unchanged. The <memory>, <random> and <vector> includes go with the code that needs them. The header has to keep the exact seed of 1234, the client dimensions, and the initial DrawGraph call, or the numbers stop being comparable to earlier runs.

One edge case: SceneFor holds its cache in function-local statics. If the header defines it inline, each benchmark binary still gets a single cache, which is fine. I should check that nothing else in a linked target defines a clashing Scene, and that the build lists the new header where needed. There is nothing to unit-test here. The check is that both shapes still build and the benchmark runs with the same scene data as before.